When exporting a report workbook fails, for example because the target folder does not exist, the error message does not say which file was being written. Users exporting several reports cannot tell which one failed. Every failure message should name the file.

Today ReportWorkbook::fail just stores whatever text the failing step passes in. Some callers may include the path and others probably do not, so the message depends on where the failure happens. open() gets the file name but does not keep it anywhere. The clean fix is to record the name in a new member, m_fileName, when open() starts, and have fail() add it in native separators. I prefer that to editing every call site, because then each current and future step is covered. To avoid printing the path twice, fail() leaves the text alone if it already contains the path. Otherwise it appends the path in full-width parentheses, which fits the surrounding Chinese text.

The test should open a path under a folder that does not exist. Open and appendRow should still succeed, and commit should fail. The test then checks that errorString contains the native path and that no file is left behind.